Importing a schedule file that holds many dates outside the supported years rebuilds the same "utanför åren …: importeras inte" message once per skipped row. The import should produce that message once per file, for speed on large files. Output and behaviour must stay the same.

In ReadRows, each row with a shift whose date year falls below store::kFirstYear or above store::kLastYear goes into schedule.skipped with a reason string. Today that string is built inside the loop, with a QStringLiteral and two arg calls, every time such a row turns up. The year bounds are fixed for the whole run, so the text never varies. A file with many out-of-range rows just repeats the same formatting. I want to build the text once, before the while loop over rows.Next(), and hand that one QString to every skipped entry. Because QString is implicitly shared, each entry copies a reference and not the characters.

The message, the en dash and the bounds all stay exactly as they are, so nothing visible to the user changes. The cost is one formatting even when no row is out of range, which is negligible. A test should import rows before kFirstYear and after kLastYear. It should check that each shows up in skipped with the exact reason text and its source, and that rows inside the years still land in shifts.